On high-DPI or fractionally scaled displays, the colour swatch icons in the colour pickers look soft: the dark grey frame blurs and smears across pixels. The swatches should render crisply at any screen scale, with the frame a clean single device pixel drawn just inside the edge.

Right now SwatchOf paints a 14×14 pixmap. It fills it with the colour, draws a dark grey rectangle from 0,0 with size 13, and wraps the result in a QIcon. On a scaled screen Qt stretches that logical-size bitmap, so the one-pixel frame gets interpolated into a blurry band. Drawing a bigger pixmap wouldn't help, because the frame would still scale along with everything else. The fix needs a rendering that is produced at the actual device pixel ratio. SharpIcon, which the ui/Icons.h header probably provides, seems to take a fallback icon, a logical size, and a paint callback. So I keep the existing pixmap as the unscaled fallback and end its painter first. The callback then repaints through a scaled painter.

Inside the callback I work out one device pixel as 1 / transform().m11(). I fill the full 14×14 rectangle and switch antialiasing off. I draw a cosmetic (width 0) pen over a rectangle of 14 minus that pixel, so the outline sits inside the bounds and isn't clipped. At scale 1 this matches the old rectangle of size 13. A test should check the corner and edge pixels at fractional ratios like 1.25 and 1.5, where rounding is most likely to drop the right or bottom edge.